When the HTML tide-table run cannot write a file, the message names only the file, never the system's reason, so a full disk and a too-large file look alike. Worse, when the list file's last buffered lines fail to reach the disk, the run still shows "Done", which says the output is complete when it is not. A page the disk takes only part of should be reported like one refused outright. Each write failure should name the file and the system's reason. A run whose list or scrap file is incomplete should not end in "Done".

Today `FinishRun` flushes the list file, closes it, and then does all the end-of-run bookkeeping in one go. It sets Status to "Done", clears `running`, bumps `runSerial`, drops the folder claim and re-enables the button. Only after that does it report a list failure, with just "Unable to output to file " and the path. The scrap file is written afterwards with a plain `write` compared against the byte count and a `flush`, and its failure gets the same bare message. In `Completed`, a page that fails for a reason other than a tide error is reported the same way, with no reason. So the status claims success before anything has been reported. A single `write` call is also treated as all-or-nothing, when a disk that fills partway can take some bytes and refuse the rest.

I want to use the shared `FullWrite::Write` and `FullWrite::Flush` helpers for the scrap file and the list flush. These are what the calendar writer and the window's footer flush move to as well. The idea is to keep writing until everything is taken or the device reports an error. That way a partial write runs on to the real failure, and `errorString()` then holds the system's reason, for example EFBIG under a file-size limit rather than a silent short count. A local `WriteFailure(path, reason)` helper builds "Unable to output to file <path>: <reason>", so the page, list and scrap messages all read alike. For the page, `Completed` passes `written.message` as the reason. Whatever writes the month has to put the device's error string there, and that still needs a look.

`FinishRun` gets restructured. It first collects failures into a list: the list file's flush, or an earlier `csvWriteFailed`, with `csvFile->errorString()` taken before closing, then the scrap file. After that it calls `StopRun()` instead of repeating the teardown by hand. Only when nothing failed does it set "Done". Otherwise the month's "computed" text stays up and each message is shown in turn. The `QPointer` guard stays around every `MsgBox`, since the window can go away while a dialog is open. This replaces the current check that ran only after the first message. I am assuming `StopRun` covers the running flag, serial, claim and button, as the old inline code did. It is already used for page failures, but I should confirm it leaves Status alone.

On edge cases, a scrap file that fails to open keeps the old message without a reason. The scrap path can be empty, which skips that step as before. Both the list and the scrap can fail in one run, and then two dialogs follow in that order. The list file is still closed and reset whether or not it failed.

For tests, the list test with `/dev/full` should now wait for the run to stop rather than for "Done". It should check that the message ends in ": " plus `strerror(ENOSPC)`, that Status stays "03/2026 computed", and that the button is enabled again. A page test should cover both a page that is `/dev/full` (ENOSPC) and a size limit the page outgrows partway (EFBIG). Each should check the message with its reason, that no later page or scrap file appears, and that the button is usable again.